The plan window changes plans on its own. It creates and removes plans, places and reorders nodes, clears plans, sets properties and pictures, and reloads a node after the configurator, all by touching the plan objects directly. It then repaints itself and tells the document. Other windows that show the same plan learn about a new picture only because this window walks the main form's window list. None of this can be driven or tested without a window. Every plan edit should go through the document, and the document should tell all windows what changed, so the behaviour is the same and testable from any window.

Right now the plan window's menu handlers do the work themselves. Bring to front, send to back and delete element call the plan directly and then repaintAll. ClearPlan does the same on the plan, and RemovePlan removes the plan from the plans list directly and then tells the plans changed. NewPlan builds a plan with TPlan::Create and adds it to the list. EditPlanProperties checks whether the chosen picture is really the plan's own copy, calls SetImage, and saves. Then it loops over MainForm()->ListedForms() so that every TfrmPlan on that plan calls ShowCurrentPlan. openEditor reloads the node file and sends the rename, structure and plans notifications by hand. This is document logic spread through a widget, and only this window repaints immediately.

I want the document to own these commands and to emit PlansChanged as the one way windows learn about a change. The window keeps only what belongs to it: running the dialogs, turning screen points into picture points, dropping its own selection before the object goes, and showing error texts. Each handler becomes a single call on m_context.Document. The one-line cleanup of names and descriptions moves into the document too, so the test can check that "Этаж\r\n1" comes out as "Этаж 1".

The new-picture broadcast is the part where a different shape is tempting. I could keep the window loop and just move it. But then the document would need to know about windows. Instead the document emits a PlanPictureChanged signal, before the plans change is told. Each plan window connects to it in its constructor and calls ShowCurrentPlan only when the plan is the one it shows, ignoring null. That also drops the dependency on MainForm() being present. For properties, the window passes the picture path only when the dialog says the picture changed, otherwise an empty string, along with the preview's size. The same-copy check and the failure cases live in the document. A picture that cannot be taken must change nothing. A failed save leaves the plan changed in memory and still told.

Dropping nodes needs care. Today the loop steps a progress state and re-checks m_plan and m_fit on every pass, because the progress lets other windows repaint and the picture might disappear in the middle. I compute all placements first, with ScreenToImagePoint and the 20-pixel cascade, and skip null nodes and points that fall off the picture. Then I hand the whole list to PlaceNodes, which runs the progress itself. Since the conversion no longer runs under the progress, the mid-loop re-check goes away. The ModelProgress, ProgressState and QFileInfo includes are then unused here. AddPlan's contract has two error cases: false with text when nothing was made, and true with text when the list did not take the plan whole. So NewPlan shows any non-empty error and returns only when nothing was made. openEditor calls ReloadNode and reports the same message on failure. The TPlanPaintBox methods leave this file as well, and I still need to confirm their new home builds.

Because repaintAll is no longer called after these edits, I need to check that the window repaints on PlansChanged(false). Otherwise ordering and deletion would not show until the next paint.

The document test should pin down several things. A missing picture yields an error, no plan, and no notification. A valid AddPlan flattens name and description and emits PlansChanged(true). PlaceNodes keeps order, accepts the far corner pixel, finishes the progress once with the right maximum, and reports false. BringToFront and SendToBack reorder and report false. Choosing the plan's own copy again is not a new picture. A real new picture fires PlanPictureChanged before PlansChanged. Clearing and removing a plan should also be covered, with the removal deleting the plan's files.